Tables set to the two strong (PPMd) compression modes cannot store a memo or blob at all. Every write fails with "compression mode N is not available", so a record carrying such a value is refused. These modes should store and read values like the other modes. They should also stay practical for tables holding many small values. Thousands of strongly compressed memos must read back whole after the table is closed and reopened, and again after the database is compacted.

Today `TBlobValueCodec::Encode` handles every mode other than `cmNone` by calling `aaCompressBuffer`. Before that call it checks for `cmPPMdFast` and `cmPPMdMax` and throws `EEngineError`, so those modes never reach the compressor. The PPMd model already lives in the project as `TPpmdModel`, with its own decoder, so the guard looks like a holdover. The fix is to drop it and let these modes take the same path as the others, keeping the existing "aaCompress compressing error" message for real failures.

Cost is the real concern. `TPpmdModel` holds its arena in a `std::vector<uint8_t>` of `memory + 2 * kUnitSize`, which zero-fills megabytes every time a model is built. With one model per value, a table of small memos would pay that fill thousands of times. I'll make `mem_` a `std::unique_ptr<uint8_t[]>` allocated with plain `new[]`, which leaves the arena uninitialised. I think this is sound because the model reads only what it has written since its restart. A small value then touches only the pages it actually uses. I'll put a comment on the member to say so, since the next reader will wonder why it is never cleared. This needs `<memory>` in the header. Any place that relied on `mem_.size()` or on vector semantics still needs a check.

The existing BlobRules test used mode 2 as its example of a failed append, so it needs a different failure. Spending every row identifier with `ReserveRowIds(INT32_MAX)` should make the append fail with "no row identifier is left" while leaving no row and no blocks behind. That test should also confirm that a 5000-byte memo in mode 2 round-trips and is stored smaller than the original. A new compaction test should write 10,000 memos in mode 3 with a 512 block size. It should then reopen the table and check `Compression` is 3, the record count and every memo. Finally it should run `CompactDatabase` and check them all again.